The checker only names patches when a file writes the whole internal bank. Files that hold a single patch, either the temporary patch being edited or one internal slot, get no patch listing at all. It should report every whole patch such a file writes: the temporary one and any slot I11..I88, each with its name.

Right now the address header knows where the bank starts and ends (BankBaseAddress, BankEndAddress) and what a patch's size is, but it has no notion of the temporary patch, and it has no way to say where one slot sits. The checker works this out inline as BankBaseAddress + patch * PatchSize, and it only does so once it knows the whole bank is present. To find single patches, the checker needs the temporary patch's address, which is 0 in internal-patch layout, and the start address of any slot. Both belong next to the bank constants, so the memory map stays in one place and the arithmetic isn't repeated across callers.

I'll add a constant for the temporary patch and a constexpr SlotAddress(slot), where slot 0 is I11 and slot 63 is I88. Inside it, I multiply in size_t and cast to uint32_t. That's fine for the 64 slots, and the top one ends exactly at BankEndAddress. The checker's patch search then calls these for every slot. A test should pin down that SlotAddress(0) equals BankBaseAddress and that SlotAddress(63) + PatchSize equals BankEndAddress.